The test host's media catalogue cannot simulate a database that missed a file deletion. Today, when a catalogued file is deleted, the catalogue announces its removal, so the database always hears about it. Testers need two things. One is a way to delete a catalogued file while its item stays in the database, with no removal announced. The other is a way to make the catalogue forget an item that someone else removed from the database, so that a file reappearing at that path is catalogued afresh.

The catalogue keys entries by path. When the watcher reports a file gone, RemoveEntry announces a Removed event for any entry that has an itemId. A file that comes back hits CatalogueFile's existing-entry branch, which returns early if size and write time match. To simulate a deletion the database never saw, I add a deletedBehind flag to Entry. DeleteBehindDatabase sets the flag under m_lock and then deletes the file through MakeLongPath. If DeleteFileW fails, it clears the flag again and returns the Win32 error as an HRESULT. A path that is not catalogued, or an entry that has no item, gets E_INVALIDARG. RemoveEntry returns early for a flagged entry, so the entry stays in the map and keeps its item and its recorded size and time.

If the same file reappears, CatalogueFile clears the flag, so a later real removal is announced again. I clear it before the size and time comparison. An identical file coming back therefore stays silent, because the database still holds that item. ForgetItem handles the other direction. It erases the first entry whose itemId matches, with no announcement, and a later file at that path is catalogued as new. Callers probably route these through the new host commands, and that wiring still needs a look. Tests should pin down four things: a delete-behind produces no Removed event; a failed delete leaves the flag clear; a real removal after reappearance is announced; and a forgotten item's path is re-catalogued fresh.